The AVX table renderer advances its read position once per output sample by calling the reader's generic step routine. That per-sample advance sits on the loop-carried dependency from one fraction to the next, so it probably limits how fast the inner loop can run. I want the per-sample position and fraction update in the AVX path to be cheaper and shorter-latency. It must stay bit-for-bit identical to the generic step, including loop wrapping, so AVX output never drifts from the scalar path.

Right now each iteration of renderTableAvx ends with reader.step (position, fraction). Each new fraction depends on the previous one, so whatever step does, probably an add, a floor, a subtract and a wrap test against wrapLimit, is paid serially every sample. The wrap comparison also runs every sample even when position is nowhere near the loop end. I can't change SampleReader::step itself without affecting other paths. So I'll inline an equivalent advance into this function and keep the arithmetic exactly the same.

The key observation is that with fraction in [0, 1), the sum of increment and fraction lies in [whole, whole + 2), where whole is the integer part of increment. So floor of the sum is either whole or whole + 1. I compute the sum minus whole, then that minus one. Both subtractions are exact, and the sign of the second picks which one is the new fraction. A movemask of that sign and a blendv keep it branch-free and off the floor call. The position gains whole + 1 minus the "below" bit. The one case this misses is a fraction already sitting at exactly 1.0, which a wrap's carry can leave behind. For that rare case I fall back to the original floor-based computation from the saved sum. For wrapping, position + fraction >= wrapLimit with fraction < 1 needs position > wrapLimit - 1. I precompute the first integer position where that can hold, floor (wrapLimit - 1) + 1. Only from there do I run the same subtract-loop-length-and-borrow loop on loopFraction and loopWhole.

A test should render through this path and through the generic step and compare bit-for-bit. It should cover integer and non-integer increments, increments below one, non-integer wrap limits, and long runs crossing many loop wraps, including wraps whose carry lands the fraction on exactly 1.0.